Writing a whole picture's pixels (loading them from a buffer, or mirroring horizontally or vertically) is wasteful when those pixels are still shared with another holder, such as the undo history. The first write makes a full copy of the shared pixels, and the operation then overwrites every one of them. On large pictures this doubles the memory traffic for nothing. These operations should skip that pointless copy when the pixels are shared. Results must be unchanged: the other holder keeps its old pixels, and the picture keeps its resolution, offset, device pixel ratio, colour space and text metadata.

Right now `copyFromBuffer` loops over rows and calls the non-const `m_image.scanLine(y)`. If the QImage is shared, that call detaches: Qt copies the whole image, and then I memcpy every row over the copy. `mirrorHorizontal` does the same before reversing each row in place. `mirrorVertical` swaps top and bottom rows through a spare buffer after the same implicit copy. In every case the bytes copied on detach are discarded or rearranged straight away. When an undo snapshot holds a reference, which is probably the common case, that is a full wasted copy.

I will add a private helper, declared in the header with a comment. When the image is shared it allocates a fresh image of `m_width` by `m_height` through the existing `allocate` and moves it into `m_image`. The old data stays with whoever else references it. The helper has to carry over dots per metre, offset, device pixel ratio, colour space (hence the QColorSpace include) and text keys, because the detach copy used to preserve them for free. It returns false when the image is null or already detached. It also returns false if allocation fails, so the ordinary copy-on-write path runs and gets its own chance.

`copyFromBuffer` can call the helper and ignore the result, because it overwrites every row anyway. The mirrors need the old pixels as a source, so they first keep a local `before` reference and then write the mirrored rows from `before` into the fresh image: `reverse_copy` per row for horizontal, row `m_height - 1 - y` for vertical. The order matters. `isDetached()` must be checked before `before` is taken, because our own extra reference would make the image look shared every time and we would always allocate. If the helper fails, the existing in-place code runs unchanged. I am assuming `allocate` produces the same pixel format as the current image; that still needs a look.

Tests should share a picture, then run each operation. The sharer's pixels must be untouched and the result must match the unshared path. The metadata, including text keys, must survive. Mirroring should be checked with odd and even heights and widths, including 1. An unshared picture should still be mirrored in place correctly.